Two things go wrong in the workspace view today. If a mouse release is missed, for example because it happens outside the window, the drag stays stuck until the next click. Picture files dropped onto the workspace do nothing. A drag should end cleanly when the pointer leaves the view with no button held. Dropped picture files should be imported, while dropped design files should still be opened by the main window.

The view class handles key presses and pointer motion over the scroll bars. It has no leave handler and no drag-and-drop handlers. When the button is released outside the view, the drag state survives, and the next move keeps dragging. I plan to override leaveEvent and check whether any button is still held. If none is, I finish the drag through the same path a normal release uses. To make that possible I am pulling the release work out into ButtonUpSteps(bool recordUndo): recompose, go back to hovering, and, when asked, record the raster and its new placement for undo. I will take care over whether a missed release should record undo at all. Hover feedback over the selected raster's handles goes into UpdateHover. I am also adding ForgetDesign so that New clears the selection, any drag, undo and text state. The New handler probably has to call it.

For drops, I accept only picture files in dragEnterEvent and dragMoveEvent. I leave design files unaccepted so the event reaches the main window, which opens them. dropEvent imports the pictures. The main window's accept logic still needs a look to confirm design files really arrive there. Tests should cover these cases: a leave with no buttons held ends the drag, a leave with a button held does not, a picture drop imports, and a design-file drop is not consumed by the view.